When `--rate` gets a bad value in the rescue command or in detected raw-to-wav conversion, the error text from the parser goes to stderr as-is. If that text carries control characters or odd bytes from user input, they reach the terminal unchanged. The message should be safe to show on the terminal while keeping the usage exit code.

Right now `RunRescue` and `RunDetectedRaw2Wav` catch `VelmoraError` from `ParseInteger` and print `e.what()` verbatim after the "velmora-cli: " prefix, then return `kExitUsage`. The parser's message probably echoes the offending rate string. So whatever bytes the user (or a script) passed end up on the terminal, escape sequences included. I want these two paths to go through `MessageForTerminal`, the same conversion used elsewhere, before printing. That keeps both sites consistent and avoids an ad hoc filter here. The prefix, the return value and the exit code stay the same.

Other places that print `e.what()` to stderr probably have the same problem and still need a look. A test should pass a rate value holding an escape character and check two things: stderr does not contain the raw byte, and the exit code is still `kExitUsage`. Plain ASCII messages should come through unchanged.